When a job's board is removed, any outside tool the job is waiting on keeps running. It runs until its time-out or a stop request, and some waits have no time-out at all. The tool's work is useless once its board is gone. The wait should end when the board leaves, and the device log should say why.

Today call_createProcessStatus waits with plat::WaitProcessPatient, which only watches the thread's stop request. The wait ends on exit, time-out, failure or stop, and the child still running is then ended and reaped. The platform wait is now being taught to follow the job's wait token, which the board's removal also ends, and to report that case as a separate WaitOutcome::Removed. In this file, the mapping from outcome to log line and to ChildEnd has to learn that value. Otherwise the switch in LogOutcome writes nothing, and EndOf falls through to WaitFailed. That would hide the real cause from callers that check the end. So I add a "call_createProcess device removed , time : %d" line and a ChildEnd::Removed. The cleanup of a surviving child is not touched here, since a removed board already counts as a wait that ended early.

The test should cover both stop and removal, each with and without a time-out. It should check the reported end, that the child is gone, and that the matching line appears in the slot's log.